In the reservation history list, the 予約日時 column opens at its table width and is put back to exactly that width by the "initial column widths" menu item. With a larger font or DPI, a date and time such as "2024/06/15  18:30:00" can be cut off at that width. The default width should be wide enough to show a whole date and time. Opening the list and resetting the widths should give that same width.

Right now the reservation history list sizes 予約日时 as ScaleDpi(160). The current test for the divider double-click and the width reset checks that exact value, both for the view column and for HeaderItems()[2].Width. A fixed table width ignores the font, so fixed-format text like a date plus time can get clipped. The view gains widthShowing(), which measures text in the list's font and adds the cell margins. A helper, DefaultColumnWidth, takes the larger of the scaled table width and that measurement. I'll use it for this list's fixed-format column instead of growing the table constant. That keeps the table as the floor, the same approach as the receive history list, and stored widths still win over defaults. The other fixed-format columns, such as the one checked at ScaleDpi(180), probably stay at their table widths. Whether any of them should widen still needs a look.

The test should stop asserting an exact number and pin down five things about the reset width. It is at least ScaleDpi(160). It is at least widthShowing of a sample date and time. It is at least fitWidth of the drawn row. It matches the header item's width. It equals the width the column had when the list was first opened, so opening and resetting agree. The hidden 受付日時 column keeps its width.